The water-level test library can only address a fixed number of records, but that limit is never stated. A full library should refuse a new test with a clear "full" answer and be left exactly as it was. A library already past the limit should be refused for both listing and saving, not shown cut short or written further. A library at exactly the limit should still list every record.

The library is a flat file of fixed-size records, kDymRecordSize bytes each, and rows are addressed by 16-bit record numbers. A file at or past kMaxLibraryRecords is where those numbers run out. Save and list need to check the record count from the file size before they read or append anything. Without that check, an append at the limit or a listing of an oversized file could be silently truncated or wrapped. I want two distinct answers. LimitedStatus::Full means "at the limit, cannot add". LimitedStatus::OverLimit means "this file is beyond what we can address, so refuse it outright". Truncating the listing to the first kMaxLibraryRecords rows is not acceptable. It would hide records, and a later save would write into a file we cannot fully represent. The diagnosis path boxes and the marked-print paths probably need the same count check so all callers agree.

For the test, a sparse file made with resize_file gives a library of blank-key records at exactly the limit without writing it record by record. The test should cover both sides of the limit. At the limit, save returns Full, leaves the record-number out-param at 0 and keeps the file size unchanged, while list is Ok and returns exactly kMaxLibraryRecords rows. With one record more, list returns OverLimit with an empty row vector, and save returns OverLimit without changing the file's size.